When a serial device opens but then fails to accept the queue sizes or line settings, OpenPort quietly leaves the port closed, and the user gets no "port unavailable" message. Such a port is just as unusable as one that never opened, so the user should be told in the same way.

Today OpenPort sets `*unavailable` right after OpenSerialDevice, and only from whether the handle is invalid. After that it runs SetSerialQueueSizes and the rest of the configuration chain, and if any step fails it closes the handle and stores `ok` as false in PortOpen. By then `unavailable` has already been set to false. The caller therefore sees a closed port with no reason and never calls ReportPortUnavailable. This probably happens with a device that has no serial line, or one whose driver rejects the settings.

The simplest fix is to set `unavailable` once, after the configuration block, to `!ok`. That covers both a failed open and a failed configuration. I could add a second flag or a separate message for configuration failures, but the caller only needs to know whether the port can be used. I'll update the header comment so it says `unavailable` covers both cases. Callers that rely on the flag still need a look to confirm they don't assume it means "device did not open". A test should pin down that a device which opens but fails line settings leaves PortOpen false and `unavailable` true.